In the Preset Manager, a user renames a preset or types its notes in the in-place field, then clicks the empty part of the preset list below the rows. The field should close and keep what was typed. Today that is not reliable: the text can be dropped and the preset left unchanged, which silently loses work. The wanted behaviour is that a click outside an open field saves its contents. This should hold in the real X11 session, with real pointer clicks and typing. The check should confirm the outcome on disk: the renamed preset's file exists under its new name, and the notes are written into the preset's file.

The in-place edit box in the tree ends the edit when it loses the keyboard focus, because OnFocusChanged calls EndRename(false) when focus is lost. A click on the tree control that owns the field probably does not take focus from it in a way that reaches that path. So a press on the list's empty part, on another row or on a button can close or move things without committing the typed text. The toolkit side handles this in the tree: a press elsewhere ends the rename, and the selection does not move while a commit is refused. The notes field also gets its own row height. Headless tests cover those cases. What is still missing is proof that the real X11 path behaves the same way, with pointer events, focus and window activation coming from an actual server. That is what this file is for.

I am adding one scenario to the X11 dialog suite. It writes two presets, "alpha" and "beta", in the group "weddings", opens the filter window at 96 dpi and opens the Preset Manager from it. Then it works through two parts. In the first part I select the first preset, press RENAME, select all with Ctrl+A so the old name is replaced rather than appended to, type "evening", and click the list's empty part. In the second part I select the second preset, press NOTES, type "for the evening", and click the empty part again. Notes start empty, so no select-all is needed there. I use the second preset for the notes so the rename from the first part cannot confuse which file to inspect.

For that I need new places in the manager's client area: the second row just below the first, a point well below the rows, and the NOTES button between RENAME and IMPORT. The empty-part point has to stay below the last row even with a group header and two presets. The notes row grows while its field is open, and it is still grown when the second click lands. It is still worth checking the screenshots to confirm the point is really empty.

The assertions check the files rather than the screen. For the rename, weddings_evening.xml must appear within the step limit and weddings_alpha.xml must be gone, so a copy left behind would fail. For the notes, weddings_beta.xml must contain the typed text. Settings files are written in UTF-16, so a plain byte search would miss it. I add a small helper that encodes the wanted text as little-endian UTF-16 and searches the raw bytes. This avoids parsing XML in the test, and the loss of encoding detail is acceptable here.

I use WaitFor instead of a fixed sleep because the commit and the file write happen asynchronously to the click. The short sleeps exist only so each screenshot shows a settled frame. There are four of them: name typed, name kept, notes typed, notes kept.

The test ends like its neighbours: it sends SIGTERM, waits for the process to exit and clears pid_. I also extend the file's header comment to mention the new case. What the test pins down is the end-to-end guarantee that a click on the list's empty part both closes the field and persists the text. It checks this for both the name and the notes.